A full week of clock lines does not show on the week view. Once many lines repeat every 25 minutes, the repeat markers run out after a fixed number and later occurrences silently go missing. The week should show every occurrence of every line, however many there are. Dragging a marker in such a week should stay responsive. Two messages are still hard-coded in Dutch or English rather than taken from the translated texts: the "no free line / no project loaded" box and the word "Version" in the About box. They should follow the chosen language like the rest of the window.

Today `Load` creates every marker widget up front. It makes `kClkLineCount` own markers and `kRepeatMarkerElements` repeat markers, all hidden, and wires each through `ConnectMarker`. On the model side the week view's `KlokR` is a fixed pool. `TakeFreeMarker` returns nullptr once `KlokRCount` reaches `kRepeatMarkerPool`, and `PaintAClock` then breaks out of its repeat walk. When a week holds more repetitions than the pool, the rest are simply not placed, with no message. `SyncMarkers` also walks every own and repeat widget on every call and copies position, count and visibility, even when nothing changed.

Raising the pool constant would fix the missing markers, but only by creating one widget per possible repetition of every line at `Load`. That is thousands of hidden widgets for a window that usually shows a few. I would rather let the pool grow. The view's `KlokR` becomes a vector that starts with the unused element 0 and reserves room for `kClkLineCount * kMinuteMarkers`. `TakeFreeMarker` returns a free element's index, or appends a new one when all are in use. On the window side `klokR_` becomes a vector too. `SyncMarkers` appends widgets until it matches the view's element count, so widgets exist only once a week has needed them. Creating a marker is then the same for own and repeat markers, so I fold the construction, naming, hiding and signal wiring into one `NewMarker` that returns the widget. `Load` then only creates the own markers.

Growth brings one hazard in `PaintAClock`. It used to hold `ClkMarker*` pointers to the line's old markers and to the ones it placed. With a vector that can reallocate while the line takes markers, those pointers could dangle. I switch to element indices. The line's old elements are collected by tag. With `kPlaceAnew` none of them are reused, and whatever is left over after the walk is freed. That also removes the need for the `std::find` over placed markers and the `<algorithm>` include.

With thousands of markers, a full `SyncMarkers` on every drag move is too slow, so the sync has to become incremental. I plan a `Refreshed` counter on each `ClkMarker` that the week view bumps when it places, counts or hides a marker. `CountSpot` already bumps it on the other markers sharing a spot, because their `ClkCount` is reset. The window keeps the last value it took per widget in `syncedK_` and `syncedR_`. The skip is deliberately not on the counter alone. It also requires that the widget's hidden state matches `Visible` and that its `ClkIndex` matches, so a widget that drifted or was just created still gets updated. I still need to check that every path in the week view that changes a marker's geometry bumps `Refreshed`, probably inside `Place` and wherever markers are hidden.

The two hard-coded strings move to `model::GetMsg`: the no-project/no-free-line box in `mmuNieuw_Click`, and message 6 before the version number in About. The window tests' `VisibleMarkers` loops over `kRepeatMarkerElements`, so it needs an accessor for the live repeat widget count. The header needs `<vector>` and the new members.

The test I want fills lines 4 to 99 on the largest model, each at the hour of its index modulo 24 on one Monday. It expects every one of them to show 26 markers, its own plus 25 repetitions, and line 0 to keep its 7. Then it drags line 4's own marker and checks the line's new hour. It also checks that the line still shows 26 markers and that `KlokRCount` comes out at 96 × 25 + 7 + 5. That pins down both that the pool no longer caps out and that a drag frees and reuses markers without leaking or losing any.